The naming controls in the settings window do not yet do their job. Choosing whether to keep the original name or add text, and where the text goes, should update both the example name in settings and the output name the main window proposes, while the output folder is elsewhere. When the output goes to the original's folder, the name must not be kept, because that would overwrite the original. Both windows should describe that folder in the same words. After a run ends, finished or cancelled, the name field should go blank. A run that never starts should leave the user's typed name alone.

The settings controller binds several combo boxes to the model through its bindIndex helper: image optimization mode, flattening, and the save folder mode. The file-name mode and the place of the added text do not go through that path yet. So I expect that changing them in the window either does nothing to the model or only changes it when the dialog is confirmed. My plan is to bind saveOptimizedFileNameMode and namingAddTextMode the same way. Then every choice reaches the model at once, and the model's sampleName and the name the main window proposes follow it. The same work turns the quality and display-size controls into combo boxes, and the settings tests already follow that.

Binding the controls is only half of it. The rules between them need pinning down. Adding text is enabled only while the name mode is "add text" (index 1), and its place follows the same rule. When the folder mode is "same folder as original" (index 0), keeping the name would make the output overwrite the input. In that case the name mode has to be disabled, and the model has to report "add text" even if the user picked "keep" just before. The combo box's index has to match the model after that, so refreshFromModel must push the forced mode back without the blocked signal looping.

In the test for this controller, I'll step through the controls the way a user would, with the input set to /in/deck.pptx and the output folder set elsewhere. The steps are: the defaults, typing "-small", moving the text before the name and back after it, keeping the name, adding the text again, and finally keeping the name while switching to the input's folder. At each step I'll check several things. The model's sampleName must match the sampleName label. The main window's newFileNameTextField must hold the expected proposal. The name mode's enabled state must be right, and its index must equal the model's mode. The text field and the place box must be enabled exactly when the mode is 1. In the last step the proposal must still carry "-small" and the name mode must be disabled. I'll also check that the folder combo's text and the main window's locationLabel both read "Same folder as original", so the two windows word it the same way.

The second need is the name field at the end of a run. The summary's end calls model->reset(), which clears the input path while optimizationInProgress may still be true. If the field rebuilds its name from the model only when the path changes, it probably refills or keeps a stale name while the run still counts. The field should clear when the run is over and stay disabled. The ordering differs between the two cases. A normal run ends inside the run starter, before optimizePresentation returns. A cancelled run ends afterwards, because the worker keeps going until the engine notices. Both orders have to end with an empty, disabled field and an empty originalFilePath.

There is also an edge case. If the pre-run check fails, for example when the output folder /out/ is missing, no run starts. In that case the user's own name, entered through textDidChange, must survive in both the field and the model's optimizeFileName. The run counter must not move.

For the tests, I'll drive the run through setRunStarter with a cancelled flag, so one loop covers both orders. Then I'll remove the folder from the fake file system to force the failed check. The std::function steps table needs QLabel for the sample name and probably a functional include. I'll check whether one is already pulled in.